When the server's console output goes into a pipe that nobody reads, such as a pager or a stalled log reader, stopping the server or a failed start-up can hang for ever instead of exiting. A stop request must end the process cleanly even then.

FlushConsole waits up to two seconds on c.idle for the pending queue to empty, nothing to be dropped and no write in progress. It then returns nothing, so callers cannot tell a finished flush from a timeout. After it, exitNow calls std::cout.flush() and std::fflush(nullptr), and the start-up failure path in runWithStartup calls std::fflush(nullptr). If the writer thread is blocked writing to a full pipe, it holds the C library stream lock, and the following flush waits for ever. The bounded wait does not help.

I am making FlushConsole return the result of wait_for. The callers then skip the stream flushes when it returns false and go straight to _Exit. The header comment should explain why false means not to flush. The headless test should cover a stalled reader alongside a closed one: flood the console with more than the pipe holds, then check that a stop ends the server cleanly.